Greek letters that often appear in exercise text, such as α, β, Δ, μ, σ and Ω, are not in the target code page, so they are probably lost or garbled on conversion. They should come out as readable French names (alpha, bêta, thêta, Oméga…), and μ as the micro sign, so formulas and units keep their meaning.

replacementFor looks a character up in a fixed table of substitutes: primes, fractions, superscripts, the asterisk and division operators. If the character is not there, it falls back to keeping the base letter of a marked letter. Greek letters have no Latin base letter, so that fallback probably does not help them, and whatever else happens after it still needs a look. The simplest fix is to add entries to the same table rather than write a separate Greek transliteration step.

The table covers only the letters common in science and maths text: lowercase α β γ δ θ λ μ σ, plus uppercase Δ and Ω. Other letters, lowercase ω and final sigma stay uncovered. The names follow French spelling, so bêta, thêta and Oméga depend on ê and é existing in the code page. The same goes for µ U+00B5, which stands in for μ because the two look alike and units like µm stay short. I still need to confirm those three characters are in the code page. A test should check that α gives "alpha", Δ gives "Delta", μ gives "\u00B5" and Ω gives "Oméga", and that an uncovered Greek letter still takes the old path.